The logical-name command header should live under a commands subdirectory beside the other command code. Files that only need to normalise a typed logical name should not have to depend on the command layer. Behaviour must not change.

Today `logical_name_argument` is declared in the logical-commands header and defined in this command source file. It upper-cases text outside quotes and then strips the quotes, so a doubled quote inside quotes becomes one quote. The lexical-function code includes the command header only to reach this small helper. That ties a lower layer to the command layer and makes moving the header more painful. I am moving the helper into the logical-names header as an inline function, together with its comment, and including "status/text.h" there for `remove_quotes` and `upper_outside_quotes`. That puts it beside `lnm_translate`, where the lexical code already looks.

I am deleting the out-of-line definition here. The lexical file can then drop its include of the command header, since it already includes "names/logical_names.h". The other includers switch to "names/commands/logical_commands.h". I still need to check build files and any remaining includers of the old path. A test should pin down unchanged handling of mixed-case, quoted and doubled-quote names.